The word sort is a plain in-place quicksort, so a crafted word file can push it into its quadratic worst case. I want that worst case bounded without changing which entries ordinary inputs exchange, because the output for repeated lines depends on that order. I also want wordgen to produce such input via --adversarial.

Today the order header declares selection_pass(table, range) next to word_sort. The sort is a median-of-three quicksort that trims equal lines, finishes ranges of up to 8 by selection, allocates nothing and does not recurse. Every step calls line_compare on the table directly. That ties the procedure to WordTable, so a test or an adversary cannot replay its exact steps with its own comparator. I am moving the procedure into order/sort_procedure.h with the comparison passed in. selection_pass then takes the range and a comparator. word_sort becomes depth_bounded_sort driven by line_compare, and a range that goes past the depth limit is finished by a merge sort.

I am not swapping in std::sort or a different introsort. Line_compare cannot tell equal lines apart, so any other exchange sequence would change the sorted list and the code-file ranks for repeated lines. The fallback merge sort may need a temporary buffer, so the "allocates nothing" promise now holds only for inputs that stay within the limit, and the header comment has to say so. The existing selection-pass test should keep the same intermediate states when it calls through a lambda around line_compare. That pins the exchange behaviour across the move. Wordgen's adversarial mode needs distinct words and has to reject a count above UINT32_MAX.